The simulated device can't help tests of two host behaviours. First, a host that checks for lost samples has nothing to go on: each channel's aux reading is a fixed value, so a dropped frame looks the same as a received one. I want a mode where every channel's aux reading carries the number of the data frame, 16 bits, one more per frame, so a test can find gaps. Second, read replies on framed kinds always come back at once. I want a settable delay, default none, so tests can exercise host timeouts and late replies.

Today the channel reading builder sets u.aux straight from the per-channel aux array that setAux fills. Nothing per frame goes into it, so a host-side sample-loss check can't be tested against the simulator. The simple fix is a counter, frameNumber, bumped at the top of nextDataFrame and used in place of the aux entry when an auxSequence flag is set. Putting the increment there, ahead of the branch on isStreamingKind, means it counts every frame built, streaming or not. That matches the header wording "counting every frame built", so a frame lost later on the line shows up as a gap. The counter is a uint16_t, so it wraps. The header says 16 bits, and a test has to allow for the wrap.

Read replies are built in the read handler and pushed onto the replies vector right away. To delay them I keep a deque of (due time, bytes) pairs. When replyDelay is positive I build the reply at request time, not send time, because the reply should show the device state when the request came. The deque goes in the Impl under the mutex m, like the other settable state. The setters just take the lock and store the value. They don't call wake(). A reply already queued keeps its due time, and a new delay only affects requests that come after the change. While the delay stays the same, entries are added in due order, so the front is the earliest and I only need to check the front.

The service loop has to wake for due replies, or a reply would wait for the next frame tick or an incoming byte. So, while it reads rate and silentEnd under the lock, it also reads the front due time, defaulting to time_point::max, and wakeAt becomes the minimum of that and the old target. After the read handling and before the frame handling, I take all due entries off the deque under the lock and send them through emit with the same true argument. Their bytes then go out the way emit handles that argument, which probably means the corruption and answering faults still apply to them. That needs a look. I considered putting them straight into outq, but that would skip whatever emit does.

Edge cases: opening or closing the host clears rawQueue today. Delayed replies belong to the old session, so they have to be cleared there too, or a reopened host gets stale replies. During silence, wakeAt can now come before silentEnd when a reply is due. Whether a delayed reply then goes out in a silent window depends on how emit treats silence, and I need to check that. Writes are still applied at once. Only reads are delayed.

Tests should check these things. With the sequence mode on, the aux value rises by one per frame on every channel and wraps at 16 bits. With it off, the setAux values still come through. With a delay set, a read reply doesn't arrive before the delay but does arrive soon after, even when no data frames are due. A zero delay still replies at once. Replies still pending when the host closes never show up after it reopens.